When a client session loses its connection but is the kind that reconnects by itself, the client's channel manager forgets that the slot belongs to it. The slot is marked disconnected, so the next reset or call opens a second connection for the same slot. Meanwhile the session's own reconnection either grabs some other free slot or finds none and overflows. The server ends up seeing extra connections, and calls made during the outage do not wait for the session that is already coming back. A lost slot should stay reserved for its reconnecting session until that session returns or gives up.

Today the manager tracks only a status and a channel per slot. remove empties every slot holding the channel and marks it kDisconnected. push_back fills the first slot that is empty and kConnecting. reset_to_disconnected_status turns the first kConnecting slot into kDisconnected. Nothing records who a slot was lost by. A later reset_to_connecting_status therefore flips the lost slot back to connecting, and a fresh connection is opened for it. The self-reconnecting session then arrives in on_connect and competes with that connection for slots.

I want a per-slot owner, m_kept_for, holding the session id (0 for none). remove takes an optional reconnecting id. When it is nonzero, the slot becomes kConnecting and is kept for that id instead of going disconnected. Leaving the slot kConnecting is what stops reset_to_connecting_status from touching it, because that only converts disconnected slots. I could add a new status value instead, but every caller that switches on status would then need a look. A side table plus a default argument keeps the existing callers unchanged. push_back with a session id first looks for an empty slot kept for that id and clears the mark. The general search skips kept slots, so strangers, including a push_back with no id, cannot take them. reset_to_disconnected_status(session) releases that session's kept slot when it gives up. The fallback again only picks unkept connecting slots.

Client has to pass the ids. on_connect calls push_back with session->wrap_id(). on_disconnect passes the id only when wrap_is_reconnect() holds. on_connect_fail passes wrap_id() to the reset. In wait_for_channel, a caller hitting a slot with count == 0 is probably waiting on such a reconnection, which reports no failed attempt. It should get a waiter serial so it times out like a login wait. That path deserves a careful look.

The unit test should cover the following. After remove with an id, the slot is connecting and empty. A reset changes nothing. Another session's push_back and an anonymous push_back both return -1, and another session's reset returns 0. The owner's push_back gets the slot back. Finally, giving up makes the slot disconnected and reopenable by anyone. An integration test against the Redis server should check that one connection remains, with and without AUTH.